The cleanup walk still makes its own POSIX calls: it resolves the root's parent with realpath and stats entries with fstatat directly. Every such call should go through the platform layer, as the other walkers and the alias code are being moved to do, so that the file-system details live in one place.

Right now the walk canonicalises the parent of input_.rootPath by calling ::realpath and freeing the result by hand. If that fails it keeps the root as given. For each entry it calls ::fstatat on folder->fd() with AT_SYMLINK_NOFOLLOW and reads errno to skip ENOENT. The platform layer is gaining Platform::canonicalPath, which returns an empty array on failure, and the other walkers are being moved to the folder handle's statEntry, which hands the error code back. I'll switch to those, and include Alias.h for canonicalPath. The behaviour stays the same: an empty result still leaves root untouched, and the root is still rebuilt as the resolved parent plus root.mid(slash).

Reading the returned code instead of errno also means a later call cannot overwrite the error in between. I need to check that statEntry really does not follow links, and that it returns ENOENT rather than -1. Otherwise vanished entries would start logging E1 instead of being skipped. A test should pin down three things. An entry that disappears between reading the folder and statting it is skipped. Another stat failure logs E1 and stops. A root whose parent is a symlink resolves to the real path.